The journal table orders rows by module time alone. Rows from modules in different time zones, or from the hour a fall-back repeats, therefore come out in the wrong sequence. When every row has a UTC time, the table should order by it. The time column's header should say which order is in use.

Today the model's only notion of chronology is a file-local comparison on module time, then module, then id. That comparison breaks ties in before(). It also drives the nth_element and removeIf in trim(), so the rows dropped at the bound are the module-time earliest. Module time is local wall time, so 02:30 at +02:00 sorts after 02:10 at +01:00 even though it happened first. I want the order to be a model-wide state, kept in timeOrder_ and exposed through timeOrder(). That state is UTC when every held row has a valid utcTime and module time otherwise. A member earlier() should route through a shared time-line comparison, probably in a new journal_order header, so that other code can reuse it. Sorting only the column with a UTC key would leave tie-breaks and trimming inconsistent.

There are several edge cases. When the time column is the one being sorted, before() should use the time line directly in both directions. setRows decides the order from all the rows. addRows on an empty model decides it from the fresh rows. A fresh row without a UTC time drops the order back to module time and forces a full reset and re-sort, because rows already placed in UTC order are not in module-time order. The header tooltip should name the order in use. A test should pin down the mixed-zone and fall-back sequence, an added zoned row landing in UTC place, and the switch back to module time once an unzoned row arrives. It should also cover the header text.